Updating the bundled yt-dlp or deno always fails on Linux. The update downloads the new program and checks its digest, but the step that runs it with --version then reports that it "does not answer --version" with the expected tag, so it is never kept. The real cause is hidden: the program cannot be run at all. The updater should run a newly downloaded copy reliably. When the check does fail, the message should say whether the program could not start, whether it ran and failed (with its last error line), or whether it reported a different version.

Today `KeptFolder::NewFile` hands back a `QTemporaryFile` opened in the kept folder. `UpdateYtDlp` and `UpdateDeno` download into it, or extract the deno entry into it, close it, and pass its file name to `TryCopy`. `TryCopy` makes the file owner-executable, calls `ExtractorVersion(path, abort)`, and refuses the update when the line is empty or its `ToolVersion` differs from the tag's. Only after that does `Keep` rename the file into place.

The trouble is in how `QTemporaryFile` works on Linux. There it is created as an O_TMPFILE, and its write descriptor stays open so it can be linked into place later. Calling `close()` on the object does not release that. A program that is still open for writing cannot be executed, so the `--version` run fails to start. `ExtractorVersion` probably just returns an empty line in that case, and the user sees the misleading "does not answer --version with …" refusal on every update attempt.

Trying to coax `QTemporaryFile` into a different mode, or running the file after `Keep`, would keep a temporary-file abstraction I no longer want. The second option also means replacing the working copy before it is proven to run. I will drop `QTemporaryFile` and add a small `PendingFile` that wraps a plain `QFile` at a real path. Its destructor closes and removes the file unless `RenameTo` succeeded. `NewFile` will build a name of the form `.name.<random base-36>` and open it WriteOnly|NewOnly with owner read/write permissions. If the open fails with `OpenError`, most likely because the name already exists, it retries, up to 16 attempts. Any other error throws "cannot write in …". If every attempt fails, it throws "cannot make a new file in …". `Keep` will take a `PendingFile&` and call `RenameTo` instead of `rename` plus `setAutoRemove(false)`. If the rename fails, it still restores the previous copy. The header comment on the class should explain why this is not a `QTemporaryFile`, so nobody brings one back.

While I am in `TryCopy`, I want the refusal to say what actually happened. Instead of `ExtractorVersion`, I will call `RunExtractorProcess` directly with `--version`, a 20-second overall limit and a 4096-byte output cap. The run result then tells me which case I am in. If it failed to start, the message is "cannot be started". If it ended any other way than exiting with code 0, the message is "does not run", followed by the last line of its stderr when there is one. Only after a clean exit do I compare `ToolVersion` of the first output line against the tag, quoting the line in the message. I should check that `RunExtractorProcess`, `ProcessLimits` and the `ProcessResult` fields behave as I expect from their use elsewhere.

The call sites mostly change mechanically: `File()` replaces dereferencing the object, and `FileName()` replaces `fileName()`. The `QTemporaryFile` includes go, in favour of `QRandomGenerator` and `QFile`. For deno, the program file is closed before `ExtractZipEntry` writes it by name, so no descriptor of ours is open when it runs. For yt-dlp, the file is closed after the digest checks and before `TryCopy`. The abort flag still flows through to the process run.

A test should download or extract into a new pending file and run it straight away on Linux, expecting the version check to pass. It should confirm that a pending file is removed when an update is refused, and that it survives once kept. It should also pin down the three refusal messages: failure to start, a nonzero exit with the stderr line, and a mismatched version line.